Web Page Properties has two problems with pages that lack some of their own elements. When OK is pressed on such a page, the title, BODY settings or META lines are dropped without any word to the user. Pending META lines that a page had no HEAD for also stay queued and get written into some later page. OK should write what it can, then say in one message which parts it could not write and why. Every META line made for a page should belong to that page alone, so it is never carried over to another.

Today BGCOLOR::Command2_Click applies the title, BODY tag and META edits and ignores most failures. If TitleEdit finds no TITLE element, gDocTitle is kept. If BodyTagEdit finds no BODY tag, nothing is said. The META lines are taken only when MetaLinesEdit succeeds, so a page without a HEAD leaves them pending for whatever page comes next. I want each failed edit to add its reason (kNoTitleElement, kNoBodyTag, kNoHeadTag) to a list. After writeOrRefuse reports that the dialog closed, the list is shown in one MsgBox. The typed title and the META lines are cleared whether or not they were written.

Clearing at OK alone isn't enough, because Cancel or closing the window could still leave lines pending. So I'm overriding Form_Unload in the header to call TakePendingMetaLines before the base unload. The header comment should say this too. Tests should check that each missing element gives its message, that there is no message when everything is written, and that no META lines are left pending after the dialog closes.